Several source files do not match the project's formatting style. Some switch cases are crammed onto one line, some braced-init-list range-for loops wrap in an inconsistent way, and some includes are out of order. Bring them into line with the formatter's output so that later formatting-only noise disappears from reviews, with no change in behaviour.

In CShortcutBarState::SetCommType the switch puts each case label, its assignment to state_.commType and its break or return on a single line. ResetButtons loops over a braced list of ShortcutButton values that wraps under the opening brace. Neither matches what the formatter produces. The same patterns show up elsewhere. PortSelect in CVantorCore has one-line cases, and ShowRS232Hints and the CPortSelect constructor have wrapped range-for lists. CVantorCore's source file also has a one-line destructor body, and its includes are out of alphabetical order, with logging/WorkerEvents.h sitting before the comm headers.

I'll reformat rather than hand-tune the lines. That means one statement per line in the switches, and the range-for lists break after the colon. The point is that rerunning the formatter leaves these files alone. Nothing changes in meaning. The mapping of 0, 2 and 3 to RS232, GPIB and LAN stays, as does the early return for other values that skips Changed(). I should check that the reordered include does not affect compilation. No new test is needed. Existing tests for the comm-type mapping and button reset should pass unchanged.